When a decoder feeds a MultiScaler band by band through band() and add_band() faster than the pool can filter, nothing holds it back. Every band it hands in takes a fresh slot with its own band buffer and then waits in the queue, so memory can grow to the whole source and more. With a pool of zero threads, no band is filtered until the end, and no output rows come out early. The feeder should be held to a small, fixed number of waiting bands, and it should keep making progress.

Right now band() calls take_slot(), which hands out a free slot or makes a new one when none is free. Each add_band() submits a task that filters the band and then calls give_back(). A feeder that runs ahead of the pool therefore keeps making slots. Each one gets a band buffer of row_bytes_ * band_rows from memory_, and that buffer stays allocated for as long as the scaler lives. The cause is simple: take_slot() never refuses and never waits.

I want a cap on the feeder's slots: one band per pool thread, one being filled and one waiting, so band_limit_ is pool.threads() + 2. take_slot gets a feeder flag, and only band() sets it. Filter tasks from add_rows also take slots as scratch, and they must never block, because a pool thread waiting on a slot could deadlock the pool. When the feeder finds no free slot and slots_.size() is already at the limit, it should not just sleep. With zero pool threads nothing would ever free a slot. So it first asks the group to run one queued task on its own thread, through a new TaskGroup::run_one(). It waits on a condition variable only when nothing is queued, which means the pool's threads are filtering them. That wait needs a unique_lock and a slot_freed_ notify in give_back, sent after the mutex is released.

give_back has to happen even when filter_band throws. If it doesn't, a failed band leaks its slot and a waiting feeder sleeps forever. I'll give the slot back from a small RAII guard, Returned, inside both task lambdas, rather than calling it after filter_band. run_one is noexcept and keeps a task's failure for wait(), so the feeder doesn't throw in the middle of taking a slot. Scratch slots taken by add_rows tasks count toward slots_.size(). That only makes the feeder wait a little sooner. It doesn't deadlock, because those slots come back when their tasks end.

The test should use a pool of zero threads and feed a source many bands tall through band()/add_band(). The done callback should report output rows before images() is called, which shows the feeder filtered bands as it went. The images should still match those from one add_rows of the whole source.